Healing a surface boundary fits each boundary row a dozen or more times over knot vectors that do not change. Each fit recomputes the same derivative Gram matrices from scratch, which wastes time. Fits should reuse those matrices across a heal and still give bit-identical results.

Today MallocNullBndrStruct callocs the boundary structure and sets tol and nSample. FreeBndrStruct releases the crvs, edges and corners arrays. Nothing holds state across the repeated shrink-wrap fits. The shrinkwrap side now offers a Gram cache keyed by degree and knots. SetupShrinkWrapCrv3FunctionalMat and ConstrainedShrinkWrapCrv3NubVals take it as an optional trailing argument. Its header says the cache is owned by whoever runs the fits, which is a heal's topology. BndrStruct is the natural owner, because it lives for the whole heal.

So I create the cache in MallocNullBndrStruct and store it in a new gram member. NewCrv3GramCache returns null when memory runs out, so I free the half-built struct and return nullptr. FreeBndrStruct calls FreeCrv3GramCache, which ignores null. The cache's blocks sit outside every scope, so leaks under injected failures still need checking. The BndrStruct definition needs the gram field. The fit call sites still need to pass bs->gram, and those are probably elsewhere. Tests should confirm that the cached and uncached fits match bit for bit.